The end-to-end conversion test only checks that the destination file is non-empty, so it would pass even if words were converted wrongly or the user's own spellings were ignored. When the word file holds a user lexicon giving the Roman text for a Gurmukhi word, the output should use exactly that spelling. The test should verify the written bytes.

Today the word file built for the dialog tests has only a `words` table holding "kamal". `completed_run_writes_the_destination` converts "ਕਮਲ ਨਯਨ" followed by CRLF and then only asserts `written.size() > 0`. That proves a file appeared, not that its contents are right. I want the test to show that a word listed in the user lexicon is written as the user gave it. So I add ਨਯਨ mapped to "nain" in the fixture and compare the whole output exactly. The expected bytes are a UTF-16LE byte-order mark followed by "kamal nain" and CRLF, 26 bytes in all. Passing that length explicitly matters because the literal contains NULs.

The test helper needs an overload of `write_word_file` that also creates a `pronunciations` table with `word` and `roman` columns and fills it. The old two-argument form forwards with an empty lexicon, so other callers keep working. Whether the conversion path already reads that table and prefers it over its own rules still needs a look. If it does not, this exact comparison will fail on "nain".